The widget copies test, like several other test sources, does not follow the project's code formatting. Some lines run past the column limit, continuation lines are aligned by hand in ways the formatter would not produce, and a short lambda sits on one line. Anyone who runs the formatter over the tests gets unrelated whitespace noise in their change, and a formatting check on the test tree fails. The test code should match the formatter's output exactly, with no change to what the tests do or assert, so that later changes show only real edits.

In copiesMarkedAndSelected, the calls to QCOMPARE on placesOf carry their QStringList continuation indented to an arbitrary column. The line that builds the tooltip string through shownToolTip and the range-for over selectedRows(ResultModel::PathColumn) both run past the column limit. Inside the non-Windows block, the lambda assigned to actions->confirm is written on one line. None of this affects behaviour, but all of it differs from what the formatter produces. That is why running it over the file rewrites these spots every time.

I will take the formatter's output as it is and not hand-tune it. Keeping these spots aligned by hand is what caused the drift, and any manual layout would drift again. So each overlong QCOMPARE gets its first argument on the opening line and the QStringList on a continuation under it. The tooltip expression breaks after the opening parenthesis of shownToolTip. The for loop breaks after the colon. The confirm lambda is spread over three lines with its body on its own line, because that is probably how the formatter is set to treat short lambdas. I could try to keep the one-line lambda, but fighting the tool for one statement would break consistency.

The main thing to watch is that only whitespace and line breaks move. Every string literal in the expected place lists and the selected-path list has to stay the same character for character, including the trailing spaces in entries like "/p/b3.bin " and "/u.bin ", which stand for rows with no copy marker. The QStringList for the after-trash comparison gets rewrapped at a different element boundary, so I will check that no element is split or merged. The block under #ifndef Q_OS_WIN is not compiled on Windows, but it is formatted all the same.

The same pass applies to the sibling test files. That means sorted include blocks, wrapped QCOMPARE and QVERIFY calls, data rows in the model tests broken with each value after the third on its own line, and a trailing comment in the trash confirmation test rewrapped across two lines. No test gains or loses an assertion. What will pin this down is that the existing tests still pass unchanged and that a formatter dry run over these files reports nothing left to change.